German "Vielen Dank für Ihre Hilfe" comes out as "Большое спасибо для Вашей помощи", and "Danke für das Geschenk" as "спасибо для подарка". It should be "за Вашу помощь" and "за подарок". The preposition after a thanking word, whether a noun like Dank or a particle like danke, is translated with its default Russian sense. The word's own government from the rule lexicon is ignored. The word's government should decide the Russian preposition and its case, also when an adverb stands between ("Danke sehr für alles"). A bare "für" with no group after it should stay as it is.

The construction steps already fix prepositions that a verb governs: PrepositionOfTheVerb and VerbOfItsPreposition read the verb's rows. Nothing looks at a non-verb head. So "für" after "danke" or "Vielen Dank" keeps its first reading, "для" with case 2. The rule lexicon has word_governments rows (kPreposition, kRussian, kCase) that say what each word governs, and these go unused here. I add a step, PrepositionOfTheWord, that runs right after PrepositionOfTheVerb in GermanConstructionSteps, before the object's case is set. For each preposition from word 2 on, it looks back at the preceding word. When a row matches, it keeps the first reading and writes the row's Russian form into Form and its case into Code30.

The lookup key needs care. A phrase like "Vielen Dank" carries its whole text as the base of its first word, and the further word "Dank" stands empty behind it. So I try three keys in turn: the full base, the last space-separated word of the base, and the lower-case source word. Walking back, I pass over adverbs and zero/none entries, which covers "sehr" and the empty phrase tail. I stop at anything else, so "danke Ihnen für" is left to the verb. The walk is bounded to three words back.

Edge cases I guard against: a preposition with no group after it (GroupEndAfter returns 0), as in "Danke, für mich nicht", stays unchanged. A preposition the word does not govern ("Danke an alle") finds no matching row and stays. The tests should pin down each of these: the particle case, the phrase's last word, an adverb between, a noun between, a preposition with no group after it, and a different preposition. The header also needs a declaration with a comment.